When the app quits, the modems are shut down by their own routine, separate from the one used when a page loads. So there are two ways to stop a modem, and quit can take a different, less-tested route. Quit should stop modems exactly as a page load does, and it should not return until the background teardown of those modems has finished, so no modem thread outlives the shutdown step. The modem receive thread's body is also public today though nothing outside the modem code should call it. It should be internal to that code.

Right now the modem area's shutdown step gets the ModemRegistry and calls close_modems. That function takes every filed modem out with registry.modems.take_all() and runs close_taken on each one, on whatever thread runs the shutdown step. stop_modems_for_page_load also ends up calling close_taken, but through a different path: it works through a callback, and its header comment mentions waiting and returns the count taken. So the quit and the page load use two different stop routines that share only the final close. Any difference in ordering or in waiting between them only shows up at quit, which is the hardest moment to observe.

I'd rather have a single stop path. The shutdown step will call stop_modems_for_page_load and then join_reaper from core/reaper.hpp. My reading is that the page-load path hands some of the teardown to the reaper, probably the joining of the "modem-{id}" threads, so that a page load doesn't block. At quit we do want to block. Joining the reaper right after the stop makes the step wait until that deferred work is done before the host moves on. I still need to check exactly what stop_modems_for_page_load queues on the reaper, and that join_reaper can be called from the shutdown step without deadlocking against whatever the reaper is running. Once close_modems has no callers, it goes away along with its declaration, and close_taken stays as the one closing primitive.

I'm not keeping close_modems and patching it to wait. That would still leave two routines to keep in step, and the page-load path is the one that already runs often. The count returned by stop_modems_for_page_load isn't needed at quit, so the shutdown step can ignore it.

Separately, modem_receive_loop is declared in the header but its only caller is the thread lambda inside start_modem. I'll move its body into the anonymous namespace near the top of the file as receive_loop, with the same comment, and drop the declaration. Its behaviour stays the same. It reads dropped_blocks and xruns from the link when there is one. It feeds the capture, runs process_block under core_mu, and forwards any note and the KISS frames. It reports dropped buffers the first time the count rises, and after that only when more than 29 whole seconds have passed since the last report. It flushes any remaining capture when the channel closes. The only call site to update is the start_thread lambda. Before removing the header line, I should search for any other users, such as tests, of either name.

Edge cases. The registry can be missing at quit, and the step already returns early in that case. The registry can be empty, in which case the stop should take nothing and join_reaper should return at once. A modem can be running with no link, and receive_loop's null checks on dropped and xruns already cover that. A modem thread can still be inside process_block when the stop arrives. It should finish that block, see the channel close, and exit, and the reaper join should then return.

A test should start one or more modems, run the shutdown step, and assert three things afterwards: the registry is empty, every modem thread has exited, and any open capture has been flushed and closed. A second test should run the step with an empty registry and check that it returns promptly.